The Helios orbit routine takes a bare integer for which probe is meant, so any int compiles, and a wrong one is caught only when the run ends. Only probes 1 and 2 exist, and callers should have to name one. This fits the wider effort to give the time and orbit routines typed mode arguments.

Today hosorbit takes an int id. It ends the run with an "invalid Helios number" message unless the id is 1 or 2, and then indexes its perihelion tables with id - 1. Its one caller, extractpositionn8, passes ibody - 10 for bodies 11 and 12. The neighbouring time routines (julian, ecliptic_heliographic8, sunnewcomb8) are moving to scoped enums in the same effort, so a plain int here would be the odd one out. I'll add a scoped enum Helios with the underlying values 1 and 2, so that the integer conversion still gives the probe number.

Keeping those values lets the body recover n with a static_cast for the message text and the table index. A cast from an arbitrary int can still produce an out-of-range enumerator, so I keep the runtime check, now comparing against the two enumerators. The header comment should say that a value naming neither probe ends the run.

The caller casts ibody - 10 to Helios. Any other callers probably need the same cast and still need a look. A test should pin down two things: that both probes give the same r, lng, vr and vt as before, and that a cast value such as 3 still ends the run with the same message.